While a smart scan is running, the progress ring does not reliably show that work is in progress: at some progress values, especially at the very start, it can look idle. The ring should signal activity for the entire scan, from start to finish, so users see the scan is alive.

The presentation layer turns SmartScanInputs into a view model through SmartScan::present, and the ring's "working" state is one of those outputs. Today it probably depends on smartScanProgress, for example being nonzero or past some small amount, rather than on whether a scan is running. That leaves a gap at 0.0 and near-zero values, where the ring looks idle even though isSmartScanning is true. The fix is to drive a ringShowsWork flag from isSmartScanning alone. Tying it to progress again, even with a lower cutoff, would keep some edge value where a live scan looks stopped.

The view that draws the ring then needs to read this flag instead of doing its own check on progress. That call site still needs a look. The test should pin down both sides. With default inputs and no scan, the flag is false. With isSmartScanning set, it is true at progress 0.0, at a tiny value like 0.02, and at the midpoint 0.5. Each case should be labeled by its progress value so a failure names the offending value.